TablaSiSo::cargar loads the daily sun table from SI_SO.MDB and returns it without checking the values. A corrupt or badly edited row goes straight into every later calculation with no warning. The table should be checked on load the same way as other daily sun data, so that bad rows are reported at load time instead of yielding silently wrong results.

Right now cargar runs its select, turns each record into a FilaSiSo of seven doubles (DIA, ANGULO, DECLINACIO, cte_angulo, cte_declin, DISTANCIA, eq_tiempo) and hands the vector to the constructor. Nothing checks those numbers. The DBF-backed TablaSolDiaria is gaining a check through the shared tablas_diarias helpers, so the MDB path should use the same checks rather than its own. I build the field list from campos_sol for the angle/declination columns and their constants, campo_distancia_sol for the distance, and campos_ecuacion for the equation of time. This table has no second equation column, so I pass -1 and keep only the first field it returns. I still need to confirm that campos_ecuacion accepts -1 for "absent".

The edge cases differ from the DBF case. The keys here are Julian days in column 0, not AAAAMMDD, so I pass Claves::Juliano. Rows are served from the in-memory vector by index, and the column order matters: the comment and the lambda's array both have to match the select's column order. A test should feed a valid table and one with a bad value or an out-of-order key, and expect revisar to reject it under the SI_SO.MDB name.